The address overview is a free-standing window today. It should behave as a tool window that stays with the main window. Activating an entry should bring the user to that project row. The jump should behave the same as from the comparison window, without this window reaching into how the project windows are arranged.

AddressOverviewWindow::activate takes the row stored under kRowRole and returns early if there is no project or the row is below 1. Otherwise it does the navigation itself. It casts the project's parent to QMdiSubWindow and makes it active in its QMdiArea, then selects the row, activates the top-level window and focuses the grid. CompareWindow repeats those same steps. That ties both windows to the assumption that projects live in an MDI area, and the workspace around them is changing: the catalog is moving into a dock. I want one place on ProjectWindow that does "bring this project forward and go to row N", so I am adding goToRow and calling it from both windows. The QMdiArea and QMdiSubWindow includes then go away.

I am also switching the window flag from Qt::Window to Qt::Tool, as in CompareWindow, so the overview floats with its parent. The row check stays here. A test should pin down that activating an entry selects that row in the project grid, makes it current and gives the grid focus.